The Modbus panel reads the port from the CommAdapter setting, but only the exact spelling "COM3" is handled well. The same port written as "1", "COM01" or "COM 1" should open COM1 and hand the control the name "COM1", not the raw text. A device path such as /dev/ttyUSB0 should open that path under its own name, even though its only digit is 0. COM0 should still open nothing. A missing port and a non-numeric time-out should still fail. This matters because users write ports in many ways, and non-Windows machines need real device paths.

The openPort test now ties two things to the adapter number. It expects the control to be open exactly when `opened` is non-zero, and it expects `AdapterName` to equal the CommAdapter text as written. That fits "COM3". It also pins down the behaviour I want to drop. A path like /dev/ttyUSB0 yields adapter 0, so it would count as "nothing opened" next to COM0. And "COM 1" or "COM01" would reach the control exactly as typed, which the serial layer probably cannot open, and which would name one port three different ways.

I want the panel to work out one canonical name for the port. Digit forms collapse to "COM" plus the number. Anything that looks like a device path passes through as it is, with adapter 0. Whether the port is open can then no longer come from the number alone. So the test gets a separate expected `port` column, and an empty value means nothing is opened. When it is empty, the control stays closed, there are no enabled calls and the status is empty. Otherwise `Adapter` must match `opened`, and `AdapterName` must match `port`. Keeping `opened != 0` as the open check would wrongly reject the device path.

The edge cases I keep are these. COM0 with a bad time-out "x" opens nothing and does not throw. An empty setting throws. "COM3" with "5s" throws. The new rows cover digits alone, a leading zero, a blank inside the name, and the path. The panel's open code, which builds `Adapter` and `AdapterName` from the setting, has to change to produce the canonical name. I still need to look at how it tells a path apart from a COM form, and whether anything else reads `AdapterName` and expects the raw text.